The pull's offline tests check wildmat matching from the shared group-patterns table, while the archive's wildcard rows from that same table are checked elsewhere. I'd like pattern matching tested in one place, so the pull tests cover only URLs, answers and recorded index positions.

Right now the test PullUrl.WildmatsAndPositionsRecordedInTheIndex reads server/data/group-patterns.txt and checks only the "wildmat" rows against wildmatMatch. The GroupPatterns.ListsAndWildcards test reads the same table and checks only the "wildcard" rows. So the table is read twice, each reader filters out half the rows, and neither test sees the whole table. I'll have the group-patterns test go through every row. It will call wildcardMatch when the kind is "wildcard" and wildmatMatch otherwise, and it will include the kind in the failure message.

That test needs the pullsource.h include so wildmatMatch resolves. One side effect: a row with a misspelled kind now runs as a wildmat and does not get skipped silently. In the pull test I'll drop the wildmat loop and rename the test to PositionsRecordedInTheIndex. The encode and decode checks for positions stay as they are. The file's opening comment should stop mentioning wildmats.